On a PC that has no panel simulator, the panel link path comes back empty, yet startup still tries to open the two panel serial links with that empty name. In that case startup should leave the links closed, log that no device is configured, and carry on normally.

Today system_init calls uart_init straight away for fd_stm32_uart2 at 31250 baud and fd_stm32_uart3 at 1500000 baud. It passes panel_status_link_path() and panel_dmx_link_path() converted to local 8-bit. On a PC without the simulator those paths are probably empty. uart_init then gets an empty device name and its failure handling, whatever it is, runs for a setup that is simply absent. I still need to check how uart_init reacts to "". The fd variables then stay in whatever state they start in, presumably closed, and the code that uses them needs a look to confirm it tolerates that.

I'd rather guard the call site than teach uart_init about empty names. uart_init is a general serial helper, and "no device" is a policy of the panel link. A small file-local helper keeps both calls the same and logs the rate, so the debug output tells the two links apart. A test should pin two things: an empty path never reaches uart_init, and a non-empty path is passed on unchanged with the given rate.